The audio file player drives level meter widgets itself. Callers register specific meters by slot, so the playback code depends on the meter widget type, and TMOPlayer and the main window have to pass meters through to it. The player should report the left and right peak levels, with the volume applied, so that any listener can react to them. It should also report zero for both when playback stops, so that meters, tests and any other listener can use the levels without the player knowing who they are.

Right now AudioFilePlayer keeps an array of two QPointer<TLevelMeter> filled by AttachLevel(slot, meter). In Play, the DataChunkDevice's OnPeaks callback scales each peak by volume_/32768 and calls Feed on each meter that is still alive: right goes to slot 1, left to slot 2. Finish feeds 0 to both meters. That ties the player to the TLevelMeter header and to widget lifetimes. It also makes TMOPlayer forward AttachLevel and the main window call it with MMLevel1 and MMLevel2. A Qt signal fits better than a generic callback, because the player is already a QObject with Stopped and an output-failure signal. Connections also end on their own when the receiver is destroyed, so the QPointer bookkeeping goes away.

I'll add Levels(slot1, slot2) and keep the slot order: right channel first, then left. I'll emit Levels(0, 0) in Finish before Stopped. Then I'll drop AttachLevel, the meters_ array and the QPointer, array and forward declarations, and the TLevelMeter includes in the player and in TMOPlayer. The main window still has to connect Levels to MMLevel1 and MMLevel2 somewhere, and that needs a look. The playback test should connect to Levels and check that the meters show the loud passage and fall back after the silence and the stop.